Two window tests each hand-build the same pedal record: slot 3 written with key A by treadkeyctl, with the same timestamp. The copies can drift apart and make the tests hard to read. Set up this fixture once, shared by both tests, so each test states its precondition in a line.

Today the record-based tooltip test calls UpdatePedalRecord on RecordFile() for "usb-1-1". Its lambda sets slotWords[2] to a Written word {0x00, 0x04, 0, 0} with WordWriter::KeyCommand, timestamp "2026-03-01T12:00:00Z", writer "treadkeyctl". It checks that .error is empty. The view test in the other suite builds the identical record through PedalRecordFile(*ui.stateDirectory, "usb-1-1"). I want one helper that takes a state directory and returns the error string, so both call sites become an ASSERT_EQ against "". The helper has to locate the record file from the directory, not from RecordFile(), because that is all the view test has. Here I pass *stateDirectory.

The record test currently uses EXPECT_EQ. I'll switch it to ASSERT_EQ, since nothing after it makes sense if the record write failed. The new header lives under app/, so I need to check that the include path resolves for both test targets. The record/record_file.h include in the view test probably becomes unneeded. The tests' later assertions stay the same: an empty tooltip before Connect(), then the record's description.